Tests against the simulated controller cannot check two things they now need. They cannot see how often the link opened the port, and they cannot see which parameter indices the command manager announced for the UI. Each test rebuilds this wiring by hand, or names the shipped table path inline. The shared test session should expose the open count, a ready-made way to collect the announced indices, and one name for the shipped table. It should also leave no commands cached behind it, so that tests stay short and independent.

Today the session header declares SimSession with accessors for the manager, link and resources, but none for an open count. The start code sets frameCrcSeed directly and spells ":/Config/cmdTable.txt" twice. A startup test keeps its own ClosedCounter listener to count port closes, so a similar OpenCounter belongs in the session itself. I will keep it private, as a nested class forward-declared in the header, defined in the source file, and held in a unique_ptr. The listener gets events on the link's thread, so the count is an atomic. The public opened() accessor returns 0 when the counter was never made, meaning start() did not get far enough. On teardown the session removes the counter from the link and clears the global command cache, so the next session begins clean. I also want the table itself to hear the link, since it runs the whole-table query at start-up.

For the announcements I will use a small struct holding a QObject receiver. The struct connects qCmdManager::updateUI to the receiver and records the set of indices seen, the count and the last index. Because the receiver lives on the test thread, the signal arrives queued, the same way a window receives it. A plain lambda connection would run on the emitting thread and hide that. A static shippedTable() replaces the repeated path. Tests should pin down that a fresh start opens the port exactly once, and that the announced indices match the written parameters.